While the monitor cycle reads a drive, it holds the drive table's write lock. A slow or sleeping drive therefore freezes the user interface, which only wants to read the records. Several results are also wrong or missing:

- After the first checksum error is logged, a damaged value page is taken as if it were good.
- A drive given up after repeated read failures disappears without any alert.
- An ATA self-test interrupted by the computer going to sleep is reported as a failure.
- A self-test that never reports its end is awaited forever.

Reading drives should no longer block the interface, and these verdicts should be right.

Today MonitorDrive checks SmartLost under the reader and asks the power state without a lock. Everything after that except the spin-up wait runs under a DriveWriter: the calibration block read, the value-page read in ReadSmartData, the SCT temperature read, the NVMe self-test log read and the block read for a running ATA test. Each of those is a command to the drive, and a drive that spins up or stalls keeps the writer for that long. The user-interface thread takes a DriveReader, so it waits the whole time. The fix is to split the cycle. First I take a small snapshot under the reader: whether the drive is calibrating, whether it takes SCT temperature, whether an NVMe test runs, and its failure count. Then I do all drive I/O into buffers of their own with no table lock. Only then do I take the writer to record, evaluate and alert. The block read that keeps an ATA test going happens after the writer is released.

The obvious lighter fix would be to drop the writer around each read inside RefreshDrive. But ReadSmartData writes straight into d.SmartData and bumps SmartFailures, so readers would see a half-written page. That is why the value page has to be read into a ValuePageRead of its own and copied into SmartData only when it is recorded. SCT temperature needs the same treatment. Its version check moves to record time, because it logs and sets SctVersionLogged on the record. The old comment says the handle never changes after the scan. That no longer holds once a query-remove can reset it, so each unlocked call to the drive (power state, block read) goes through a DriveCallSlot.

Splitting the page read exposes the checksum logic. AtaPageUsable checks the sum only while ChecksumErrorLogged is false. Once the error is logged, a damaged page is evaluated, and it has already overwritten the last good page. With the page arriving separately, RecordValuePage can refuse a damaged page every time while logging only once. SmartData then keeps the last good page.

When failures pass MaxSmartFailures, SmartLost is set today with no log and no alert. Next cycle the drive simply returns early. I want the DriveLost outcome to write how many reads failed and call AlertDriveLost, as the power-state failure already does. A failed read that does not lose the drive leaves the last good page standing for this cycle.

The ATA status mapping is too crude: only 0 passes, only 1 is interrupted, and everything else fails. A table of the fifteen codes fixes this. Codes 1 and 2 become interrupted, including the host reset caused by sleep. Codes 3 to 8 fail, and the reserved 9 to 14 give no verdict. NVMe results go through NvmeSelfTestOutcome and a dedicated log read instead of a hand-built task file. A test that never ends gets a limit of twice its stated minutes plus 30. After that it counts as interrupted and is logged. For the extended time, a byte of 255 means the real minutes sit in the 16-bit field at offset 375, and I take the larger of the two. NVMe uses EDSTT at 316. Elapsed time comes from GetTickCount minus SelfTestStartTick as unsigned, so a tick wrap stays harmless. I still need to confirm that SelfTestStartTick is set wherever a test starts.

Tests should cover these cases:
- A checksum-failing page never replaces SmartData, on the first or any later cycle.
- The tenth failed read yields DriveLost with an alert.
- Status 2 concludes as interrupted and status 3 as failed.
- An extended time of 255 reads the 16-bit field.
- An overdue test is concluded exactly once.
- A drive read never holds the DriveWriter while a reader waits.